Reading and writing file lists between machines has several weak spots. Once a folder knows its full number of machines, every list from a new machine is refused outright, so late contributors are shut out. One list record can carry several MachineIDs or item counts and so speak for more than one machine. Owner texts of any length are copied into every entry. Each damaged record writes its own log line, so a bad list can flood the log. Lists are also written with entries their own reader rejects. Lists should round-trip whole, stay bounded and keep merging.

Today `read_entries` in the list loader checks `folder->Machines` against `MaxMachines`. If the table is full and the MachineID is new, it throws "Too many machines", and the whole list is lost. That makes the table first-come: once others have filled it, no new machine's files ever merge. The same lambda calls `FindOrAdd` on the overlays and takes `.Index` from the reference it returns. The key loop accepts `QXPROP_MACHINEID` and `QXPROP_ITEMCOUNT` any number of times, so one record can switch machine between counts and merge entries under many identities. The owner strings (MachineID, user, computer, host, local host) are read with no length bound, even though they are copied into every entry the record brings.

I want the bound on machines to limit what is recorded, not what is merged. So `SetMachine` should return false instead of growing past `MaxMachines`. `FindOrAdd` should return a pointer that is null when a new machine has no slot. Both bounds then live with their tables, and the constant moves to the overlay header where both can see it. The loader logs one level-2 line when the machine is not recorded and still merges its list. If there is no overlay, `overlay_index` stays -1, the same value a local list uses. I probably need to look at what -1 means downstream for a remote entry. The alternative is to keep throwing or silently drop the list, but either way a full table still locks out the next contributor, which is the behaviour I am removing. `Overlays->Find` should also ignore case, so that it agrees with `Machines`.

To keep one record to one machine, a second MachineID or a second item count fails the property with `FailProperty`. I use `std::exchange` on two flags for this. Entries already merged from the first count stay; only the rest of the record is refused, and the load reports failure. The owner texts go through a reader that rejects anything over 255 bytes.

For the log, damaged records inside one count write a line each for the first sixteen. After that they only add to a counter, and one closing line says how many more were skipped. The skip logic, which repositions to the record's start and skips it whole, stays as it is.

On the writing side, `SaveToStream` currently writes every item. If the reader refuses a record, that record is lost, and a directory with an unacceptable name costs every record below it. I will filter with a check that the name passes `SafeName`, the relative path converts with `WireToLocal`, and the remote home path is valid UTF-8. Each left-out entry gets a level-2 line, and names that are not UTF-8 are shown through a Windows-1252 conversion so the line stays readable. The item count must be the filtered size. The header changes `<algorithm>`, no longer needed once `none_of` is gone, for `<utility>`.

Tests should pin several things. A thousand damaged records followed by a good one should give exactly seventeen error lines, the last ending in " 984 more damaged records skipped", with the good record merged. A shaped list with a second machine or a second count, before or after the entries, should return false and keep only the first count's names under one machine. The fuzzer should check that Machines and Overlays never exceed `MaxMachines`. It should also save what was merged and read it into a second folder, expecting success and the same count.